The tick counter's free function GetTickCount collides with the Win32 function of the same name, so the build breaks or calls the wrong one on Windows. The timing code should stay clear of it. The timing helpers also belong with session code rather than the codec.

Right now FormMain reads SendTick from a bare GetTickCount() once the socket has the bytes. In tcpClient_DataArrival it computes elapsedMs(GetTickCount(), SendTick). Both are global free functions declared in codec/tick_counter.h. On Windows, anything that pulls in windows.h also declares a global GetTickCount, so the declarations clash, or the call resolves ambiguously. I could rename the function, but the name is familiar. Putting it in a namespace of its own keeps the name and removes the clash. So GetTickCount and the constexpr elapsedMs go into namespace tick, and the definition becomes tick::GetTickCount. I'm also moving tick_counter and response_stats from codec/ to session/, since timing isn't encoding.

Every caller then has to qualify its calls and update its include: FormMain, the other source that included response_stats, and the timing test. The wrap-safe subtraction doesn't change, so the existing elapsed cases should still pass once the elapsedMs call in elapsed() is qualified. I'll qualify the calls in counterRunsForward as well. It would be worth checking that nothing else still uses the old paths or the unqualified names.